Several source files, including the worked-example binade test, are not laid out the way the project's code formatter would lay them out. Only whitespace is off. Bring them into line so a formatting check comes out clean and later diffs carry no layout noise.

In the BinadeSettleTies WorkedExample test, the trailing comment after the `start` definition (`k = K + 1, with K = 3 2^51`) has one more space before it than the comment on the `k_after` line below. The two comments do not line up, and the formatter would align them. The fix is to drop that one space. The constants `unit` and `start`, the float `values` and the expected `k_after` steps all stay exactly as they are, so the test checks the same thing.

The same pass touches other files in the same way. It wraps an overlong `seconds[k] +=` timing line, re-pads the `x86_widen` initializer in `grid_load_statistics`, and re-indents the NaN operation cases and one comment column in the x86 arithmetic tests. All of this is whitespace, so the formatter's output decides it, not hand tuning. I won't reword comments or reorder anything along the way. No new test is needed. What should hold is that every existing test still passes unchanged and a formatter run over these files leaves them untouched.